The motion report says nothing about how far the pelvis travels horizontally over a step cycle, in the source or in the result. Without that figure there is no way to judge whether a retargeted walk covers the right distance per stride. The JSON output and the text report should both give it.

The feet report already gives contacts, slides, knee flips and pelvis heights. The check keeps only the pelvis's z per frame, in m_sourcePelvisHeights and m_resultPelvisHeights, so horizontal travel is lost. Contact finding sits inside CFeetCheck as a private FindContacts, so nothing else can reuse it. I plan to keep whole pelvis points per frame and to pull the contact finding out into a free FindSourceContacts, likely so the code that compiles the sequence's linear movement can follow the same figure. A cycle runs from the first frame of one contact to the first frame of the next contact on the same foot. Travel is averaged over those cycles, with a count of cycles. When there is no cycle, the travel values are null.

In the JSON, the three new fields go after knee_flips. The test in this file sets cycles to 1 and a source travel of 12.5 and leaves the result travel unset. It then checks the exact line "cycles": 1, "source_cycle_travel": 12.500000, "result_cycle_travel": null, which fixes the field order, the number format and how null is written.